Today a replay run boils each file down to a flat pass/fail summary as it goes. Everything else the run learned about a file is lost before any output is written: which corpus entry the file was, and the triggers it produced. I want each file's outcome kept as one complete record, holding the file, a stable key (its path below the corpus directory with '/' separators, or just the file name for a single-file run), its result and its trigger trace. Console lines, the JSON report and JUnit should then all be views of those records. This lets evaluation-style reports be built later without replaying anything again.

Right now `replayFiles` builds a `BlockEnergyDetector` and a `ThresholdTrigger` from the options and copies `options.cfg` with `quiet` forced on. It then walks the planned files, resetting both components before each file unless `carry_state` is set, and calls `replayFile` with or without the expectation. Each `ReplayResult` goes into a `ReplaySummary` through `addResult`, which bumps `total` and `passed` or `failed`. That summary is the only thing `runCorpus` and `runSingleFile` get back and hand to `concludeRun`. Nothing more about a file survives: not the trigger trace, not a key naming the file, and not the planned file itself.

The fix is to make the per-file record the primary output of a run and derive the summary from it. Each record keeps the planned file, the result, an optional source-format slot and the trace. `concludeRun` takes the vector of records and builds the `ReplaySummary` itself through `summaryOf`. `runCorpus` calls `summaryOf` too for the corpus summary lines. Building that summary twice is cheap and keeps a single source of truth. I leave the source-format slot empty for now, because nothing at this call site gives me the loader's view of the file.

For the replay itself I switch to `replayFileTraced`, passing an empty set of trace options. Per-block data then stays off by default and only triggers are recorded. The trace is kept next to the result. I also stop constructing the components by hand and get them from `referenceComponents(options)()`. That way the one place that knows how the reference detector and trigger are built can also serve other callers that need fresh components per call. Inside a run I still call the factory once and reuse the same pair for every file. This matters because `--carry-state` only means anything if state survives across files, so the reset is done explicitly through `components.detector` and `components.state_machine`, exactly as before. I pull the per-file work into a small `replayPlannedFile` helper so the loop stays about ordering, resets, verdict printing and progress.

`PlannedFile` gains a `key`, so every construction site has to fill it in. In `planCorpus` the key is `wav.lexically_relative(corpus_dir)` in generic form, which gives '/' separators on every platform. It has to be computed before `wav` is moved into the plan. In `runSingleFile` there is no corpus directory, so the key is the file name alone. The struct's definition should move next to the record type, and the replay command header should include it from there.

Several behaviours must stay the same. The library still runs quiet, so it prints only load errors and the verbose TRIGGER lines. The verdict line is still printed by the loop, only when not quiet and only when `failedToLoad` is false. A file that fails to load still yields a record and still counts in the summary, assuming `summaryOf` counts every record the way `addResult` did. Progress still ticks once per file. The expectation logic keeps its old meaning: no expectation means no expected count and zero tolerance.

Tests should check three things. First, the JSON report and JUnit output for a corpus are unchanged, including the total, passed and failed counts and the case where a file fails to load. Second, keys for a nested corpus use '/' and are relative to the corpus directory, while a single-file run's key is just its file name. Third, `--carry-state` still carries detector and trigger state across files, and without it each file starts fresh. A check that each record's trace holds the triggers the verbose output reports would also be worthwhile.